When slot 1 is replaced outside the Tavo workflow's own steps (File Open, a download, or a live run in a view without the workflow), or when Tavo Clear is pressed, only the verdicts and PWI figures of the earlier comparison are blanked today. The step file names, maxima, comparison sets and the Ref PCB grid stay, so a later step can run on sets cut from a different profile's time base and channels. The Simulation view's baseline and simulation also survive. Nothing of the earlier comparison or simulation should remain usable or visible after such a replacement or a Clear. A live run that rearms should also drop the Cur Tavo and Cur PCB sets it is about to overwrite.

Today ForgetJudgedResults clears the lblTavoOKNG verdicts, the totals, the graph verdicts and the zone flags. It also resets the Cur PCB PWI record and calls the PWI hooks. Everything else is kept on purpose: file names, windows, maxima and the Ref PCB grid. That made sense while slot 1 stood for the same run, but a new profile has its own time base. Step names that still look done, and slots 2 onward that still hold the old sets, invite the next step to compare against data that no longer belongs to slot 1.

I want layers. ResetTavoLabels puts the panel back to how its first use leaves it, with the window, tolerances and X-v/Z-v limits rebuilt from Options. ForgetWorkflowSteps resets the labels, empties the Ref and Cur PCB PWI records, unnames slots SlotCurTavo..SlotRefPcbLow and shows slot 1 alone. The Simulation view's own step takes slot 3, so it calls this layer. ForgetWorkflow adds the Orig and Sim PWI records and the forgetSimulationBaseline hook; File Open, downloads and Tavo Clear use it. ForgetCurrentSets is narrower: it clears step names 2–4, the target maxima and average, and slots 2 and 7, and it guards the mask index. A live run arms with this one.

ForgetJudgedResults itself shrinks to the Cur PCB PWI reset, the clearPwiTable hook and ClearVerdicts with AndPwi, so the verdict-blanking lives in one place. frmGraph's caller becomes ForgetEarlierComparison, and its header comment needs the same rewording. Tests should pin down three things: the mask after each layer, that SlotFileName for slot 1 survives, and that the labels match Options after a reset.